When a child program fails to start, the caller only gets a bare "false" and cannot tell a missing file from a permission problem or anything else. The start failure should carry the operating system's own explanation, on both POSIX and Windows, so it can be reported to the user.

Right now the POSIX start calls posix_spawn, destroys the attributes and file actions, and returns false whenever the result is non-zero. The error code in that result is then dropped. The Windows path does the same thing with a failing CreateProcessA and never reads GetLastError. The reason is already known at the point of failure; it just never reaches the caller. I'll keep the boolean return so existing callers still work, and store a string member that an errorString() accessor exposes. Changing the return type would break every call site.

posix_spawn returns its error number directly instead of setting errno, so I pass that value to std::strerror, which needs <cstring>. On Windows I format GetLastError() with FormatMessageA. I trim the trailing CR, LF and period from the message, and fall back to "system error N" if the text comes back empty. A successful start must clear the string, otherwise a reused object would still show an old failure. A test should start a path that does not exist, check that start returns false with a non-empty message, then start a real program and check that the message is empty again.